When a nodal end's stability iterations exceed the pass limit, the warning text reaches the output, but the run does not count it as a warning. So the console and final status can report a clean run. Every such miss, each time it happens, should be counted as a warning and not as an error.

Today the nodal-end stability check in the steel member code writes its "NO. OF ITERATION FOR STABILITY ... NODAL END ... IS GREATER THAN" line to the output and nothing else. The run's fault tally, which I read through kv::fault_count() from base/globals.h, probably stays at zero. As a result the console summary and exit status never show that anything went wrong. The fix is to bump the warnings count at the same place the message is written. I will do it on every occurrence, not once, because the nodal end record keeps no once-flag the way some other records seem to. Adding such a flag would also change which messages appear, and that is more than this needs.

The EndBox PassLimitWarningNamesTheEnd test should pin this down. After the first failing run, warnings should be 1. After a second run that misses again, it should be 2. Errors should stay at 0 throughout. I still need to check that the fixture resets the counter between tests.